Extending a grid selection with Shift plus an arrow key is handled by four near-identical routines, one per direction. Each one re-implements the anchor edge, the border checks, the growing or shrinking of the range and the one-shot override that turns the next extension into a plain move. The copies already differ in small ways, and any fix has to be made four times. I want the rule for moving a selection edge to live in one place. Keyboard selection should behave exactly as it does today in every direction, including at the grid's borders.

Today moveUpAndModifySelection, moveDownAndModifySelection, moveLeftAndModifySelection and moveRightAndModifySelection each start by checking m_shouldOverrideModifiers. If it is set, they clear it and fall back to the plain move. Otherwise they read the first and last selected index on their axis. When only one index is selected, they set the sticky edge (m_stickyRowEdge or m_stickyColumnEdge) to the side away from the move. They then bail out at the border, step either first or last, write the range back, and scroll one cell past the new edge. Rows and columns differ only in which index set, which sticky edge, which pair of edge constants and which count they use. Up and down are mirror images of left and right.

I'll pull that shared rule into one private helper, moveSelectionEdge, parameterised by the existing Axis enum and a signed step. It picks the set, the sticky edge reference, the end and start edge constants and the count from the axis. When the set has one element, it sets the anchor so that the set grows. For a negative step it refuses when the end edge is sticky and first is 0; otherwise it decrements first or last. For a positive step it refuses when the edge is not the end edge and last is already at count - 1; otherwise it increments first or last. It writes the result through setSelection and hands first and last back to the caller, which still needs them to decide where to scroll. The override check becomes a small consumeOverrideModifiers that returns whether the flag was armed and always clears it.

I'm keeping the scrolling in the callers rather than in the helper because the four directions scroll differently. Up and down scroll only after a successful move, to first - 1 or last + 1, and only when that cell exists. Right does the same. Left scrolls to firstColumn - 1 before attempting the move, whether or not the move then succeeds. I'll keep that ordering as it is, so left stays a separate call sequence instead of folding into the same condition chain. I'll also take the cross-axis coordinate from the CellRange that selectedCellRange already fills in, rather than reading the other index set again. The old down and right paths clamped the last index with std::min against the count. I need to check that selectedCellRange already clamps lastColumn and lastRow that way before relying on them.

Edge cases: a single selected index at a border must leave the selection unchanged. For example, row 0 moving up gets the bottom edge as anchor and then hits the first == 0 check; the last row moving down gets the top edge and hits the count - 1 check. Shrinking never needs a bound check, because the anchor rule guarantees at least two indexes when we step towards the anchor, so the set can't empty out. Because the anchor is reset whenever the set is a single index, reversing direction after shrinking back to one cell regrows the selection from that cell.

Outside this file, the header needs declarations for the two new private members next to the Axis enum and setSelection. I should confirm that setSelection(Axis::Rows, …) does what setSelectedRowIndexes did, so the row paths don't change behaviour.

Tests should cover the following. Extending from a single cell grows in each of the four directions. Reversing shrinks back towards the anchor and then grows past it. Presses at each border leave the selection alone. An armed override makes exactly one extension act as a plain move, and the next press extends again. The scroll target is one past the moved edge and is skipped at the far border.